The date picker with the dd/MM/yyyy calendar popup, set to today, is built separately in several dialogs, and so is the labelled grid row. These copies can drift apart. They should live in the shared widget helpers so every dialog behaves the same.

Today two dialogs, the visitor-out dialog and a report dialog, each keep their own copy of makeDatePicker in an anonymous namespace. The visitor entry dialog builds its dtpdate QDateEdit inline with the same four settings. The visitor-out and entry dialogs also each define a local `place` lambda. It creates a QLabel with an objectName and a buddy, puts it in the grid at (row, column), and puts the box at column + 1 with a span. The entry dialog's lambda returns the label and the out dialog's does not. The widget helpers already hold addLabelledRow for form layouts, so grid rows and date pickers belong there too.

I am adding addGridRow and makeDatePicker to the helpers. I keep the local lambdas as thin wrappers so the call sites need not pass the grid. The helper parents the label on box->parentWidget() rather than on an explicit frame. That matches today only when each box is created with the grid's owner as its parent. For txtvid and dtpdate in the entry dialog this holds (both use fraVisitor); the out dialog's boxes and the other entry boxes still need a look. Tests should check the label objectNames, buddies, grid positions and spans, and the picker's format, its calendar popup and its date being today.